PageBlock only builds on POSIX systems: it calls mmap and munmap directly and includes sys/mman.h, so the platform layer fails to compile on Windows. Large blocks should still come straight from the OS as whole pages on every supported platform, with the heap fallback unchanged.

Today the PageBlock constructor, when bytes is at least kWholePages, builds MAP_PRIVATE | MAP_ANONYMOUS flags, adds MAP_POPULATE where that macro exists, and maps read/write anonymous memory. On success it records data_ and sets mapped_. Release later calls munmap with bytes_. Those calls and the sys/mman.h include tie the shared file to POSIX. Scattering #ifdef _WIN32 branches through the constructor and Release would work, but it mixes two OS APIs into one file. I would rather keep the common logic here and put just "take pages" and "give pages back" behind two private static noexcept helpers, with a posix and a windows implementation file each.

The contract stays the same: TakePages returns nullptr on failure so the caller can fall back to operator new, and GivePages gets the same size it was given. The windows version probably needs VirtualAlloc/VirtualFree. The build files still need a look so each platform compiles only its own file. A test should pin down that blocks above and below the threshold both allocate, move, and release cleanly.